Today the only in-game plunger is the plain on-screen one. It reads the screen's touches itself inside a rectangle kept as fractions of the display. Tables whose HUD is built as a GUI movie cannot offer a plunger drawn in that movie. Such a plunger should follow the pulling finger through the movie's own touch area and measure the pull against a drawn region. It should show and hide with an optional animation. While no game runs, a tap on it should launch the ball. The component also has to be linked in, so that layers can create it by class.

Right now cInGamePlungerBase drives everything from mTrackedTouch. Update checks whether that index is not -1 to decide whether to call ProcessPlunger. TrackTouches and DropTouch are plain non-virtual helpers that follow the screen's touches inside the active rectangle. That fits cSimpleInGamePlunger, which owns its rectangle in display fractions. A plunger drawn in a movie gets its touches differently: the GUI layer's touch handler feeds a touch area, and the base class cannot see that at all.

So I want the tracking hooks to be virtual. That means IsTracking, which by default still means mTrackedTouch != -1, plus TrackTouches and DropTouch. In Update, the tracking test becomes a call to IsTracking(), so the simple form behaves as before. The new drawn class, cInGamePlunger, derives from both cBasicGUIComponent and the base. It overrides IsTracking to ask whether its drag area is processing, makes TrackTouches a no-op, and has DropTouch invalidate the drag touch. I considered teaching the base about movie nodes directly. That would couple the simple form to the GUI layer, so a second subclass is cleaner.

The drawn plunger looks up its nodes by name in SetupNodes. "Anim" and "VisibilityAnim" are optional. "PlungerArea" and "Area" are fetched with GetNodeByName, and the drag area is initialised on "Area". ProcessPlunger maps the drag point from the area's plane into world space, then into the measuring area's space through the inverse world matrix, and divides by the rectangle's height. A value inside ±0.5 becomes 0 to 1, anything beyond becomes 0, and the ends snap at 0.05 and 0.95 so that a near-full pull reads as full. If any node is missing, or the height is not positive, it returns after setting mPulling, so it cannot divide by zero.

Visibility is a small state machine of hidden, showing, shown and hiding, with clip 0 to hide and clip 1 to show. An immediate change, or having no animation, jumps straight to the end state. Otherwise the clip is inverted and Update finishes the transition once the animation stops playing. The drag area is only activated after the plunger is fully shown, and the owner is hidden only once it is fully hidden. A value outside the enum is fatal. Activate sets the state to shown first on purpose, so that the immediate DeactivatePlunger really hides it, because HidePlunger returns early only when the state is already hidden. The host table comes from cMenuTableGame::Current() through the pause menu's in-game GUI. When nothing is current, the host is null and the base's PostInitialize has to cope with that, which still needs a look.

The tap launch applies only while no game runs and mTapLaunch is set. OnGameStarted deactivates the tap, and OnGameEnd reactivates it. OnGesture takes only the finger that the tap node holds over the plunger and that also lands in the drag area. It presses launch on tap, flick end or drag end. The new class has to be referenced in EnsureHudComponentsLinked, and that function has to be called from EnsureMenuLayerClassesLinked, so the RTI registration is not stripped out.

Tests should pin down the pull mapping: a point at the centre gives 0.5, the snapping holds at both ends, and a point past the rectangle gives 0. They should cover the visibility transitions with and without an animation, including that the drag is enabled only when the plunger is shown. They should check that a tap launches only while no game runs, and that the simple plunger's tracking is unchanged.